The problem report form needs text handling that understands UTF-8, and the text helpers only validate UTF-8 or repair it lossily. A message made only of spaces, tabs, newlines or an ideographic space (U+3000) should count as empty. Spaces around an email address should be trimmed, and any white space inside it, including a no-break space, should be rejected. A long message has to be cut by characters, not bytes, so the cut never splits a multibyte character such as "é".

Right now this file offers is_valid_utf8 and lossy_utf8 and nothing that understands characters. The report builder needs four things: trimming, a white space check, a character count and a character-based cut. The standard isspace family looks at single bytes and depends on locale. It would miss U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I plan one small matcher, white_space_length, that reads the lead byte and the next two and returns the byte length of a White_Space character at position i, or 0. A full decoder is more than this needs, because the set is small and fixed: the ASCII controls from tab to carriage return, space, two-byte C2 85 and C2 A0, and a few three-byte sequences under E1, E2 and E3. The `at` lambda returns 0 past the end, so a cut-off sequence near the end never reads out of range.

Trimming from the front just steps forward while the matcher succeeds. Trimming from the back steps back over continuation bytes to a lead byte, but never past `start`. It then trims only if that character's white space length is exactly the span up to `end`. This stops a non-space character whose bytes happen to overlap a match from being trimmed. utf8_length counts bytes that are not continuation bytes. utf8_prefix stops at the lead byte of the character after the requested count, or returns the whole string when there are fewer characters. All of this assumes valid UTF-8, and callers probably validate or repair their input first.

The new functions also need declarations in the header, with a comment listing the exact set. Tests should cover a message that is only white space, including U+3000, trimming to empty. They should check that emails with a space, a tab or U+00A0 are rejected and that padded addresses are trimmed. They should also check that cutting a long message keeps exactly one "é" of two and never splits it.